The Control enumeration lists only the eleven buttons that process mode disables, numbered by their position in that list. Screen readers and test drivers cannot address the window's other controls, such as panels, combo boxes, labels or the window itself, by a stable ID. The set of lockable controls is also written out in several places: the operations code, the tests, and a name table in the test view. Every control of the window should have a fixed, stable ID. The list of lockable controls should be defined once, so all of these places agree.

Right now Control is an enum class of eleven entries whose declaration order is also the order in which process mode disables them. That order is copied three times. The operations code has its own anonymous-namespace LockedControls array. The tests have an AllControls vector. The recording view's controlName indexes a static array of eleven strings by the enum's integer value. Any control outside those eleven has no identity at all. Implicit values starting at zero say nothing about what the native window exposes.

I want Control to become an int-backed enum that names every control of the window. Each gets an explicit number from 1000 upward that matches the ID a screen reader or test driver sees. frmModule stands for the window itself, and None = 0 is a sentinel. Explicit values matter because the IDs must not shift when I add or reorder entries. The disable order can then no longer live in the enum's declaration order. I move it into one inline constexpr std::array LockedControls in this header, next to the enum, so the operations code and the tests both use it. I drop the copies in the operations file and the test AllControls vector.

controlName can't keep indexing an eleven-slot array by enum value, because the values now start at 1000. It moves out of the recording view, probably into form/inventory.h, which that header now includes. It returns something that the call site wraps in std::string, so that call site needs adjusting. Tests should pin down that every LockedControls entry is enabled again after a failure. They should also check that controlName covers every enumerator, including ones outside the locked set.